In the semi-top calculation, a helical gear combined with a wide end-mill taper has no valid chamfer geometry. The chamfer's base helix, leaned by the taper's flank angle, leaves no helix at all. Today nothing stops this case. The taper cell should be refused before anything is written, with a message giving the base helix angle and the acceptable taper range, and the sheets should stay protected.

In step 6 of calcSemiTopGeometry, the chamfer gear's base cylinder is described with the end mill's flank angle θ. The code takes tool.flankAngle and builds toolGear from it without first checking that the combination is geometrically possible. The leaned helix angle is arcsin(sin βb / cos θ). That angle only exists while sin βb stays below cos θ, so a helical gear with a wide taper has none. I compute βb from tan β and the cosine of the transverse pressure angle. Then I test whether the squared ratio is strictly below 1. The negated form, !(leaned * leaned < 1.0), also catches a NaN.

I put the check here rather than as a static Domain on the taper row, because the bound depends on the gear's helix and pressure angle. A fixed range on the end-mill rows can't express that. I only update the comment near kEndMill to describe the dependency. The refusal goes to kTaperAngleRow. It names βb and gives the open upper limit 90° − βb.

The test should pin down three things for a 30° gear with chamfer diameter 49. A taper of 60° computes and leaves the done mark. A taper of 70° raises exactly one prompt of three lines. Those lines carry the 25.65… angle and the "0以上64.34…" range, followed by the stop line. The snapshot must be unchanged and the sheets still protected.